Pressing Check Now on the miscellaneous settings page closes the whole settings sheet as OK does. Only after that does the upgrade check run. The site typed in the upgrade field should be checked at once, with the sheet left open. The user's other unsaved edits should stay pending until OK or Cancel.

Today Check Now accepts the sheet. The main window then looks at checkNowPressed() after exec() returns and calls CheckUpgradeNow. That applies every pending edit, takes the user out of the settings, and checks only whatever site was stored. I want CSettingsPage4 to handle the button itself through a private CheckNow(). It stores just the typed upgrade site and then calls the existing onCheckNow callback. The sheet already exposes a way to set that callback, so the window can pass in CheckUpgradeNow directly and stop checking a flag after exec(). The site field probably moves into its own BuildUpgradeSiteRow(), next to the version row.

The edge cases are other pending changes, like the auto-extract box. Those must not be written until OK. The upgrade site should stay stored as typed even if the user later cancels; that needs confirming. The sheet test should prove a few things. The callback should see the newly typed site. The sheet should stay visible and the auto-extract setting unchanged until accept. The window test should show a check queued while the sheet is still open.